The serial-port and scale classes repeat the same setter boilerplate many times: compare the new value with the old one, return if equal, store it, then apply line settings, notify or repaint. Every copy invites a slip, such as a missing equality check or a missing apply. I want each setter to state what it does in one line, while keeping exactly today's behaviour. An unchanged value must still skip the apply or repaint, and a changed one must still trigger it.

In the com-port header, SetBaudRate, SetCustomBaudRate, SetStopBits, SetDataBits, SetDiscardNull and SetEventChar are each defined out of line. Each body compares v with its member, returns early if they are equal, assigns, and then calls ApplyLineSettings. TComParity and TComFlowControl follow the same pattern with Changed(), and the flow class even uses a macro for it. TComTimeouts::Set does it with ApplyTimeoutSettings. I'll put a free function template StoreChanged in the parity/flow header, since the port header probably sees it through that include. It stores v when it differs and returns true in that case. Each port setter then becomes an inline one-liner, "if (StoreChanged(member, v)) ApplyLineSettings();", and the out-of-line bodies go away. I prefer this to a macro because the call reads plainly at every site, and deduction of T from both arguments forces v to match the member type exactly. SetParity keeps its own body because it assigns unconditionally through parity_->Assign.

TScale gets a private StoreChanged of its own. Its setters get the same treatment, plus a Remap helper that does Recompute followed by Repaint. Behaviour must not shift, and the risky parts are the early return when nothing changed and the order of store before apply. ApplyLineSettings reads the members, so the store has to happen first. A test should check two things: setting each property to its current value does not call ApplyLineSettings, and setting it to a new value updates the getter and calls it exactly once.